Sales entered by hand and their execution notices still clash in several ways. If the user enters lots as one total, each smaller notice is refused, so the user has to decide every one by hand, even when the order has no room left for another execution. A hand entry can also book a second time a sale whose notice is already booked. A sale entered the next morning is not charged to the order of its execution day. When an order number is needed, the user is not told which orders are in question. Each of these should be settled or clearly explained.

Today bookNotice looks among the sales the user entered by hand that the notice can be. If one has exactly the notice's shares, the notice is taken as that entry, and it is in doubt when the order has room left. If an entry has more shares than the notice, the notice is refused for the user to decide. bookSaleByHand charges a hand sale only to an open sell order placed on the day of `t0`. When no number is given and several orders could take the sale, or an order of the trading day before is unfilled, it answers OrderNumberNeeded and says nothing more. It hands back what it charged through a single ChargedTo pointer. It never checks whether a notice has already booked that execution.

Users commonly enter one total for an execution that the broker reports in lots. When the order has no room for the notice to be another execution, the smaller notice can only be a part of the entry. So I reuse the room test that already decides inDoubt and compute it once as roomForAnother. When an entry with more shares exists and there is no room, the notice is taken as part of that entry: it is already booked, and the entry's waiting shares drop by the notice's shares. For that, takeEnteredSale has to take the shares it consumes. Where the order does have room, I keep the refusal, because a part and another execution cannot be told apart. The exact-share match still comes first.

For the hand entry I add a NoticeBooked outcome. When a notice of the same order with the same shares is already booked, nothing is booked and the user is asked. If the user says it is a different execution, the call is repeated with `anotherThanUpTo` set to the history row up to which the user has seen the notices. I use a history-row bound and not a plain yes/no flag because a notice can be booked while the dialog is open. A flag would skip past that newer notice without the user seeing it; with the bound, the caller loops and asks again about anything booked later. The sale is also charged to an open order placed on the execution day given, as well as the day of `t0`, so that a next-morning entry finds its order.

Three out-parameters would be clumsy here: the charged order, the orders behind OrderNumberNeeded, and the notices behind NoticeBooked. I gather them into one SaleByHandFindings struct instead. It carries the open orders of the day and the unfilled orders of the trading day before, so the form can name the numbers to choose from, and the booked notices, so it can show their times and shares. The header then needs the placed-order and entered-sale types, plus vector.

Edge cases I need to check. With unequal lots such as 50, 100 and 50 against an entry of 200, each notice should eat into the same entry until nothing waits. A notice larger than every entry still counts as another execution. A notice of fewer shares while the order has room must still be refused. The caller in the entry form changes to loop on NoticeBooked. Other callers of bookSaleByHand that pass a ChargedTo probably need a look.

Tests should pin down the following. Lots entered as one total, whether of equal or unequal shares, end processed with the full shares. A partial notice where the order has room stays refused. A sale entered the next morning with its execution day picked is charged to that day's order. An entry repeating a booked notice returns NoticeBooked and books nothing, unless `anotherThanUpTo` covers that notice. The findings list the right orders for OrderNumberNeeded.